Several files, this test file among them, do not match the project's clang-format style. Running the formatter over them rewrites many lines, so every unrelated edit picks up formatting noise and any format check in the build fails. The files should be brought into line with the configured style: loop and if bodies on their own lines, free function bodies not squeezed onto one line, and long lines wrapped at the column limit. No test may change in what it checks, in its values or in its generated parameter names.

The test file has a few spots the formatter rejects. Two for-loops put their body on the same line as the header: the one that fills `pending` with 38 ids in `SplitsAt19EntriesAndMarksTheLastFrameAtByte62`, and the one that pushes 19 entries in `ACountPastTheFrameEndIsCutTo19Entries`. `PrintTo` for `ReportCase` is a free function with a one-line body. The `::testing::Values(...)` list for `ReportTest` is broken after the open paren and indented by a fixed amount instead of being aligned the way the formatter wants. Other files in the same suites have the same patterns: one-line ifs and loops, a one-line `PrintTo` for `RefusedFile`, over-long lines, and a multi-statement lambda squeezed onto one line.

From the other files I can infer the settings. Short loops and ifs are not allowed on one line. Free functions are expanded, but inline member functions in a class body stay on one line when they fit, since `CustomEffects()` and `DownloadedEffects()` are left alone while `AddDownloadedEffect` and `ConfigureCard` wrap because they run past the column limit. Arguments align after the open paren. Lines stay within the limit. So I reformat the test by running the formatter instead of touching lines by hand. That keeps the result consistent with the rest of the code, and the format check stays the one source of truth.

The other way would be to loosen the configuration until the current code passes. But the formatter's output on the other files shows that the code should follow the configured style, not the other way round. Bending the style to fit this file would make the tree inconsistent again.

Hand-aligned tables need care. In this file the `Values` list simply realigns, and that reads fine. The static group-preset table in the model source is laid out by hand and would be mangled, so it gets wrapped in clang-format off/on markers rather than reflowed. The `EffectParamRecord` comment column in the effect-file test only shifts, and that is acceptable. The constexpr EQ arrays get wrapped by the formatter, the outdoor and custom ones column-aligned, and stay readable. Only whitespace and line breaks may change. The case names, byte triples and expected values such as `0x80 | 100` and `0x102` must come through untouched, because the test names come from `info.param.name`.

No new test is needed. What matters is that the suite builds and that every test, including each named `ReportTest` and `RefusedEffectFile` case, still runs and passes under the same name. Running the formatter again over these files afterwards should produce no further changes.